Sales now go through the till's operation journal, which lives in the state registry, so backend tests using the shared fixture have no open journal. Each backend test should start with a usable journal and short retry delays, so that recording sales and retries can be tested quickly.

Today the BackendFixture constructor installs PlatformServices with the fixture's store and installs the SessionRequestContext. It then resets the StateRegistry and stops there. Nothing opens an OperationJournal. SaleService::recordSale takes the journal from the registry, records the intent, and then writes to the catalogue cache through journal.database(). With an unopened journal, any backend test that records a sale would probably fail or do nothing. The end-to-end fixture opens the journal through a JournalAccount at sign-in, but backend tests don't sign in that way. So the fixture itself has to open the journal.

Setting up the journal must come after the registry reset, because otherwise the reset would throw away the instance I just set up. Inside the constructor I call setRetryDelays with 20 and 200 milliseconds so that retries run quickly in tests, and then open(journalPath()). I'm adding a journal() accessor so tests can reach the same registry instance. journalPath() and the declaration of journal() still need to go in the header, probably pointing at a temporary location for each fixture. A test should check that the journal is open after construction and that a recorded sale is sent exactly once.